The test helper that says what the player shows for a frame file gets its answer from the player's own code. It loads the file with the player's frame loader and draws it with the player's renderer. So any test that compares the player's output against this helper compares the player with itself, and a fault in loading or drawing can never fail it. The expected pictures should instead come straight from the frame file format and the font, worked out independently in the test. That way, a regression in either the loader or the rasteriser shows up as a failure.

Right now `playersPictures` builds a `FrameList`, calls its `load` on the path, turns the font into a `GlyphTable` via `glyphsOf`, and runs `renderFrame` over each frame. Whatever those produce becomes the reference. That makes the helper circular: if `FrameList::load` mishandles a short tail, or `renderFrame` inverts the wrong codes, the expected and actual pictures go wrong together and the comparison still passes. The only real fix is to stop calling the player's code here and derive the pictures from the format itself. Patching the loader or renderer would leave the same blind spot.

So I read the raw bytes with `readBytes` and cut them into 2400-code frames. A tail under 30 bytes is dropped. A longer tail becomes one more frame whose untouched cells carry over from the previous frame, and the first frame starts from zeros. For drawing, each code maps to an 8x16 cell at 640x480, which is 80 cells across. The row bits come from byte `(code & 127) * 32 + row` of the font, so only the first 16 bytes of each 32-byte slot are used. Codes of 128 and up take the bitwise inverse, and a set bit is ink (0x171410) against paper (0xE8CCA0). A font shorter than expected reads as zero bits rather than running off the end. The exact 30-byte threshold and the carry-over from the prior frame are the edge cases worth stating in the comment, since they are easy to get subtly wrong.

`glyphsOf` is probably still used elsewhere, so it stays. The tests that compare against this helper should now catch loader and rasteriser faults. Ideally one case has a tail between 30 and 2400 bytes and one has a tail under 30, to pin both branches. Inverse codes should also be covered.